Launcher release signatures are changing: the signing script and the launcher now expect the signed statement to name the asset it covers, between the version line and the SHA-256 line. The test helper that signs releases the way the script does still produces the older statement of version and hash only, so signature files made in tests no longer match what the launcher reads. The helper has to produce the new statement, and tests need a way to sign statements written by hand.

Right now `statement` takes the file bytes and a version and builds "kelmora-launcher-release", a version line and a sha256 line. `signature_file` signs that text and appends the "signature:" line. The launcher compares the statement byte for byte, so the helper's text has to carry the new asset line, in the order the script uses: version, then asset, then sha256, each ending in a newline.

I am adding a required `asset` argument to both `statement` and `signature_file` rather than giving it a default. With a default, callers would keep compiling and quietly sign for an unnamed asset. A required argument makes every caller say which file it signs, and a test that means to sign for a different name can just pass that name. I am also splitting the step "statement plus its signature line" into its own const method, `with_signature`. `signature_file` then calls it, and a test can sign text it writes itself, probably for statements with a missing, reordered or mismatched line that the launcher should reject. The base64 and key code stays as it is.

Every existing caller of this helper's `signature_file` and `statement` needs the asset name added, and I still need to find them. The parallel signing helper in another test support file is changing the same way and passes `LauncherRelease::asset`, so the names should agree. Tests should check that a release signed for its own asset installs. They should also check that one signed for another asset name is refused, and that the statement's exact layout matches what the script produces.